When a message is written from the phonebook and the message editor is then closed, the main window's title does not go back to the phonebook's. It should read the phonebook name again whenever the phonebook is the visible page, so the caption matches what is on screen.

The phonebook window, TFrmContacts, sets the main window's caption in its show handling. When it hands a message off, the host's writeMessage goes to the generic main-window path, and the editor takes over the panel and the title. Closing the editor gives the panel back to the phonebook, but nothing puts the phonebook's title back. The editor can already announce that it has closed by posting a window message. I mean to use that: the phonebook catches the editor-closed message, WM_USER+200, in an overridden event(). I prefer this to tying the caption to showEvent alone, because the show can happen before the editor's own caption changes. If the phonebook is visible, it sets the caption to STR_PB_STRING_NAME_PHONEBOOK. It accepts the message either way and passes every other event on to QWidget::event.

Other things have to change too. The phonebook host has to call a separate writeMessageFromPhonebook. That path calls WriteToNumbers with the flag that marks the phonebook as the origin. The editor also needs to be told which window is the phonebook when the pages are built. It is a posted event, so the test should open the editor from a selected contact and close it. It should then change the caption to something else and flush the posted events. The caption should come back to the phonebook's title.